The per-owner explanation letters print their numbers the way the program does internally: "1094.16 €", thousandths with a decimal point, percentages like "33.5%". An Italian owner reading the letter expects "€ 1.094,16", "1.000,000" and "33,5%". The wording also reads badly when a quota has a single instalment ("in 1 rate", "Diviso in 1 rate"). The zero share for an empty table is hard-coded as "0.00 €". Letters should show Italian-formatted numbers and natural phrasing for one instalment. The on-screen explanation in the program should keep its current number format.

Today explanationLines turns a QuotaBreakdown into Italian sentences, using two file-local helpers. percent prints the value with up to 15 significant digits and appends '%'. euro calls store::formatAmount and appends " €". Thousandths go through store::formatThousandths. The exact per-instalment amount is printed with four decimals and a literal " €". The zero share of a table with no weighted thousandths is a fixed "0.00 €" in the string. The same lines feed both the program's own view and the RTF letter sent to owners, so the letter inherits the program's dot-decimal, symbol-after format.

The same sentences need to come out in two number styles. One way is to run the finished lines through store::italianNumbersIn at the letter producer. I avoid that. It would rewrite decimals but could not move the euro sign in front. Any pattern-based rewrite also risks touching dates or numbers embedded in quota names. So I give explanationLines a NumberStyle parameter that defaults to Program, which keeps existing callers unchanged. I gather the formatting into a small Numbers struct holding the style. It has plain (italianForm in Letter style, the text as-is otherwise) and the percent, euro and thousandths formatters built on top of it. In Letter style euro becomes "€ " followed by the Italian form of formatAmount. Local lambdas named euro and percent keep the many call sites short and unchanged in shape.

The hard-coded "0.00 €" becomes euro(0), so it follows the style too. The exact-instalment line has its own " €" in the template, so in Letter style it needs a separate template with "€ %2" before the number, passed through plain. While touching this, I handle instalments == 1. The heading says "in un'unica rata" instead of "in 1 rate". The division line becomes "In un'unica rata, arrotondata al centesimo: …", which reads naturally and makes the four-decimal exact value unnecessary in that case.

Edge cases come mostly from italianForm. It only converts text matching an optional minus, digits and an optional fractional part, and returns anything else unchanged. Negative amounts and values under 1000 should still format correctly. Percentages from QString::number with 'g' could in principle use exponent notation for extreme values. italianForm would then leave them as they are, which is acceptable. formatThousandths with three decimals should come out as "1.000,000" in Letter style.

Elsewhere, ownerExplanation gains a style argument and passes it through. produceExplanations asks for NumberStyle::Letter. The header declares the enum with a comment giving examples of both styles. Any other callers of explanationLines or ownerExplanation still need a look to confirm they want Program style. The letter producer also gains salutation and yearly-total variables in the same effort, though those do not touch this function.

Tests should check several things. Program style output is unchanged for a multi-instalment quota, and that includes the "0.00 €"-style zero line, now produced by euro(0). Letter style gives "€ 1.094,16", "1.000,000", "33,5%" and the "€ x,xxxx per rata" line. A single-instalment quota produces "in un'unica rata" in the heading and the single-instalment rounding line, in both styles. The half-euro rounding and importo lines follow the chosen style.